When a program moves a form right after showing it, for example a QWidget::move just after the window manager frames it, the placer's later return to the designed place undoes that move. The window jumps back. The program's move should stand: once the program has placed the window, no pending return or fit position should take it back.

Today Form::moveEvent feeds every move to the placer as Placer::Event::Moved, so the placer cannot tell the program's own move from the window manager's notice. In Returning it still carries out its return once the queued events are handled, and that moves the window back over the program's placement. I want to tell program moves apart from the event itself. QWidget::move and setGeometry send their move event at once and not as spontaneous, while the window system's notices arrive as spontaneous ones. A window that is not yet visible gets the events of its moves only when it is shown, so I also require isVisible().

The placer's own setGeometry and move inside Form::Place produce non-spontaneous events too. I guard them with a placing_ flag, set with std::exchange and restored at the end so that nested calls stay right. The placer's new event clears returnTo_, drops Returning to Settled and looks at the frame. Tests should cover a program move before the return, a program move before framing, and a desktop check that the frame stays at 260,190.